Registering each bill window takes a hand-written lambda that only constructs one concrete bill class and returns it as a dialog. The same boilerplate is repeated for every number bill and for every bill in the other modules. Each registration should fit on one line, so that adding a bill kind is less error-prone and the catalog is easier to read.

In registerNumberBillWindows each of the four number bills (stock-in, sale, transfer, loss) is added to the catalog with a lambda taking AppContext and parent. The lambda news up TFNumber_operation_stock, _sell, _remove or _loss and returns it as QDialog*. Every one is identical apart from the class. The money bills repeat the same shape, and the goods bills probably do too. Each of those classes is also a trivial subclass of its base that only forwards a fixed kind function, and those classes are becoming aliases of a generic BillOf template.

A shared factory template, newBill<T>, removes the lambdas and can be passed straight to addBill. A per-module helper would work too, but one template serves every module. Its signature has to match what addBill accepts, so I need to check that a function pointer converts to the catalog's callable type. The captions still come from numberStockInBill().caption and the others, so the names under which the bills are registered stay the same. A test should open each registered caption and confirm it builds a dialog of the right kind.